Forward-only reads convert every field of every record and hand all of them to the consumer, even when the consumer has stopped reading most of them. A shaped read that keeps only the first parents, for example, only needs to count the rest, yet each of those records is still fully converted. A consumer should be able to say, as records pass, which fields it still reads. The others should arrive as Empty. A read stepped from the database and a feed from an already loaded recordset must give the consumer exactly the same values, so either source produces the same pages.

Right now a sink reader such as PgSinkReader::Row converts every cell of the row into values_ and passes the whole array to the sink. The sink has no way to say it no longer reads some fields, so every skipped or merely counted record still pays for converting all of its fields. I want RowSink to report the fields it still needs. A null pointer means all of them, a list of indices means just those, and an empty list means none. The readers then convert only the fields listed. I will ask the sink after each Row call, not once at Begin, because a consumer like the shape executor narrows its needs only after it has passed its kept parents.

When the needed set changes to a narrower one, I reset values_ to Empty. Otherwise the values from the last full row would leak into fields that are no longer read. Begin clears the needed pointer so each result set starts with every field. An index past the field count is ignored. Going back to a null pointer needs no reset, because every field is converted again. Existing sinks should probably keep their behaviour through a default that returns null. This test runs on an SQLite connection, so the SQLite forward reader needs the same handling as the Postgres one. FeedRecordset, which replays a whole recordset into a sink, must also honour the set. Otherwise the two sources would disagree.

The test needs a sink that narrows in steps. It reads all fields for the first two records, only the third field for the next two, and none after that. Each record is logged with "-" for Empty. The table has a NULL in b on the fourth row, a record where b is not read anyway. The test checks that ReadForward through the DAL and FeedRecordset over ReadRecordset's result both give the identical list "1,x,0.5", "2,y,1.5", "-,-,2.5", "-,-,3.5", "-,-,-".